Tests that need a scratch folder currently pull in a separate temporary-folder support header next to the shared test kit. Several test files include both headers, and some include only the folder header. The temporary-folder helper should be reachable through the shared test kit header alone, so that a test file needs just one include. Behaviour must stay the same: a fresh folder per test, removed with its contents afterwards, and a clear failure when it cannot be made.

Right now the test kit header includes "Support/TempDir.h" and then opens namespace Vexa::Testing for its fakes and helpers. Test files reach TempDir either through that include or by naming the separate header themselves. I want one place for test support, so I'll define TempDir directly in the kit and stop including the old header. TempDir has to stay in namespace Vexa, not Vexa::Testing, because existing tests probably refer to it unqualified from inside Vexa or its sub-namespaces. So I split the single nested namespace into an outer Vexa block that holds TempDir and an inner Testing block for everything else.

The class makes its folder with mkdtemp on a "/tmp/vexa-test-XXXXXX" pattern. If that fails it throws std::runtime_error, so the test that asked for it fails instead of writing somewhere unexpected. The destructor calls std::filesystem::remove_all. Copying is deleted so two objects never remove the same folder. Beyond path() and operator/, write() creates the parent folders, writes the bytes in binary mode, throws if the stream fails, and returns the full path. These need stdlib.h, filesystem, fstream and stdexcept.

Three test files switch from the old header to the kit or simply drop the duplicate include. Other users of the old header probably remain and still need a look before the header itself can go. A test should check that write() creates nested folders and that the folder is gone once the TempDir is destroyed.